A font family whose name is stored in decomposed Unicode form, such as "Cafe" followed by a combining acute accent, shows the empty star in the family list even when it is a favourite. Favourites should be recognised and removable whichever normal form the family name or the stored favourite uses. Otherwise users see wrong star states and cannot remove some favourites, because names from font files and names saved earlier do not always share one form.

Favourite checks probably compare family names as plain strings in both AppState's isFavorite and toggleFavorite and in the row's star and button state. A composed "Café Sans" and a decomposed "Cafe" plus U+0301 "Sans" look the same but are different QStrings, so the lookup misses. The row then shows the empty star, the hover help offers the wrong action, and a toggle adds a second entry instead of removing the first. The fix is to bring names to one normal form, probably NFC, in one place when favourites are stored and looked up. Patching the row widget alone would still leave the stored set with duplicates. Favourites already saved in decomposed form also need to match, so the key must be normalised on every lookup, not only on insert. Any other spot that reads the favourites set directly still needs a look.

The test should cover the three mismatched or matching pairings: decomposed with decomposed, decomposed family with composed favourite, and composed family with decomposed favourite. In each case the row's favoriteButton symbol should be "star.fill", its hover detail should be "Retirer des favoris.", and favoriteStar should be visible. Toggling with the face's own family name should then leave favorites() empty, which shows the entry is found and removed whatever its form.